The message box API still speaks in the old MsgBox terms. Callers pass an integer style that packs buttons and icon together, and they get back vbOK, vbYes or vbNo integers. That makes boxes hard to describe, compare or check in tests. We want a message box defined plainly by title, text, icon and OK or Yes/No buttons, with a typed answer. The captions, icons and the rule that Escape means No must stay as they are.

Today MakeMessageBox takes a prompt, an int style and a title. It decodes the icon with IconOf(style & 0x70) and the buttons with IsYesNo(style & 0x7) against the seams constants. RunMessageBox returns seams::vbOK, vbYes or vbNo. An empty title quietly becomes "Zelmor". So the box depends on platform/Seams.h, and a test can only look at a box after building a real one. I'll replace the bitmask with a plain Message value: title, text, icon, buttons. It gets defaulted operator== so scripted test dialogs can record the box the game asked for and compare it directly. Buttons and Answer become small enums. I'm not keeping the int-style overload as a shim, because that would keep the MsgBox encoding alive and the seams dependency with it.

The header now holds a QString by value, so it includes QString instead of forward-declaring it. The title fallback goes away, so every caller must supply a title. Callers that build styles, and the prompter that maps answers back, probably need updating. Tests should pin down a few things. The はい(&Y)/いいえ(&N) captions stay. Escape or the close box on a Yes/No box gives Answer::No. An OK box always answers Ok. The icon is passed through unchanged, and CR LF in the text still becomes a line break.